__cInsertConversion accepts some malformed conversions that the C library either rejects or parses differently, for example "%s%", "%s%-" or "%d%$%n". Its scan can then disagree with what printf actually reads. The check should refuse any conversion the library would not read the same way, so that a format it approves stays safe to hand to printf.

Today __cInsertConversion refuses a second reading conversion, a stray '*', an "n$" position, "%n", and a floating conversion whose size is anything but one 'l'. Everything else that looks like a conversion passes. The C library is stricter and also reads some of these differently. A trailing "%" or "%-" is rejected outright. "%d%$%n" is read as "%$" followed by "%n", so it reaches "%n" even though my scan sees something else. The cause is that the scan tolerates pieces in any order, and the library does not.

I want to require, for every conversion other than "%%", flags then width then precision then one size, followed by the conversion character. I also want to cap width and precision at five digits. That is simpler than trying to mirror the library's parsing quirk by quirk. I need to update the header comment to match. Tests should pin "%s%", "%s%-", "%d%$%n" and a six-digit width as refused, and "%%" plus ordinary inserts like "%5.2lf" as still accepted.